Two benchmarks each carry their own private helper for letting the Qt event loop run for a fixed time. The copies have drifted: the import-through-the-window one uses a default-precision timer. Make both benchmarks share one definition so the settle and idle periods are timed the same way.

In BM_ImportThroughTheWindow a file-local runFor(ms) spins a QEventLoop and quits it through QTimer::singleShot with the default timer type. It waits 100 ms after the workspace view appears and 500 ms while the heartbeat measures what the window does once the import reads as done. The voice idle benchmark has its own runEventLoopFor, which does the same with Qt::PreciseTimer. Having two copies invites this drift. A coarse timer can let the "after" window run a little long or short, and that quietly skews the longest-gap reading against the voice benchmark's equivalent.

I'll move the precise version into the shared bench support (BenchRun, next to runBenchmarks, in the zn::bench namespace) and declare it in the header. Both benchmarks will then call bench::runEventLoopFor. runFor goes away, and the voice benchmark drops its private copy and its QEventLoop and QTimer includes. Only the timer precision changes for the import benchmark; its 100 and 500 ms durations stay. runUntil stays local because nothing else uses it yet.